The benchmark harness has no workload for text processing or for tables that see heavy key deletion. Regressions in those paths therefore go unmeasured. Both should run and report like the existing workloads, under the names "text" and "tabledel".

The harness runs a fixed `workloads[]` array. Each entry pairs a name with a baseline function returning `int32_t`. Today it covers fib, loops, tables, arrays, strings, methods, closures, bytes and classes. The header that declares the baselines is gaining `baseline_text` and `baseline_tabledel`, so the only step left here is to register them. The timing loop presumably iterates over the whole array, so I don't need a separate code path or any special-casing. New entries just go at the end. Since the entries are laid out as a three-column grid, I'll realign the padding for the wider "tabledel" entry. That is purely cosmetic.

I still need to check that both functions are actually defined and linked. The header only declares them, and a missing definition would fail at link time rather than compile time. Anything that selects a workload by name should probably pick these up automatically, but that's worth a look. A test should confirm that "text" and "tabledel" appear in the harness output and that each returns its expected checksum value.